Classes can be flagged as temporary, but their objects are never actually thrown away. Reopening a store for writing leaves every object of a temporary class in place, together with the index space that holds them. The wanted behaviour is this: when a store with temporaries enabled is opened with write access, each temporary class comes up empty, with an object count of zero and its index space given back for reuse. Other classes must keep their objects. A read-only open must change nothing. Without this, temporary data lives on and takes up room in the file.

Today `Open` calls `SetClassTemporary(0, false)` when `temporaries_` is set, `classListMark_` is nonzero and the store is not read-only. `SetClassTemporary` returns at once for class id 0, so the call does nothing. A class whose `temporary` flag was committed in an earlier session still has all its objects after a writable reopen. Nothing in this file empties temporary classes. Rather than overload `SetClassTemporary` with a sentinel meaning, I want a separate public routine, `RemoveTemporaryObjects`, that `Open` calls whenever the store is not read-only. The routine checks `temporaries_`, `IsOpen()` and `IsReadOnly()` itself. It also treats a missing class list from `GetClassList(false)` as having nothing to do, which stands in for the old `classListMark_` test.

I could delete the objects one by one by walking each class's index. That is slow, and it churns the trees. Dropping each index tree whole is simpler and releases every node to the free list. So the routine walks the class list leaves with `FirstLeaf`/`NextLeaf`. For each entry that has indexes and the `temporary` flag, it gets each index root with `GetIndexRoot`, clears `def.root` and `def.rootMark`, and calls `RemoveFromFile` and `RemoveReference` on the tree. It then sets `objectCount` to zero, marks the class node `kArxChanged` and sets `headerDirty_`. Index definitions with neither a loaded root nor a mark are skipped. I clear the definition before checking whether a root came back, so a stale mark cannot survive. The work runs inside `Protected` and `TreeScope`, as other tree operations do.

The `all` parameter stays in the declaration with a default of false. Objects of lasting classes that were marked temporary one at a time are not looked for, because nothing in the system marks them, and I note that in a comment. The header comment also names closing as a trigger. Whether `Close` calls this routine still needs a look. While here, I split an overlong line in the `slot` lambda of `CollectClasses`; its behaviour is unchanged.

The test builds a store with 30 objects, flags `kPartClass` temporary, commits and closes. A read-only open must still count 10 parts. A writable open must count 0 parts and 20 items. `FindObjectByID(3)` must return null, item 1 must still be found, and a following `Commit` must succeed, which shows the freed space leaves the file consistent.